Looking up a member's type and finding the first line after a possibly continued declaration each read single lines of a code module through the general multi-line reader. This work runs for every procedure when a template is expanded across a project, so each line read should cost as little as possible. The member types and line positions these lookups return must not change.

Right now `MemberTypeOf` fetches the declaration through `codeModule.Lines(bodyLine, 1)` and hands the resulting string to `DeclaredType`, which takes a `const std::string&` and then wraps it in a `std::string_view` inside its `nextWord` lambda anyway. `FirstLineAfterDeclaration` likewise calls `Lines(line, 1)` once for every line it tests while `line < count`, the continued ones and the one where `IsContinued` fails. Asking for a one-line range is probably heavier than it needs to be, and the string parameter forces a `std::string` to exist even when the caller has the text in a cheaper form. I'll switch both callers to the single-line `LineText` accessor and have `DeclaredType` take a `std::string_view`, with the header declaration updated to match. This lets `nextWord` slice `line` directly.

The lifetime works out: whatever `LineText` returns lives until the end of the full expression, and `DeclaredType` copies its answer into a `std::string` before returning, so no view escapes. Tests should pin down that the results stay the same. A member with no procedure of kind 0 is still "Property". Declarations with modifiers such as "Private" still give "Sub", "Function" or "?", even when the member name also appears inside a keyword. A declaration continued over several lines gives the line after its last part, and one running to the module's last line stops at `count`.